Several repack end-to-end tests freeze the engine, send datagrams, and then resume it, so that it finds them all queued in one wake-up. Each test writes out the same stop, wait-until-stopped, send, continue sequence by hand. That repetition is easy to get subtly wrong. Worse, if anything fails partway through, the test returns with the engine still frozen, which can stall or confuse teardown and any later tests. I want this "send while the engine is held stopped" step done one way everywhere, with the engine always resumed, however the sending goes.

Four tests in RepackE2E use the same sequence: `kill(engine->pid(), SIGSTOP)` asserted to succeed, `wait_stopped` asserted true, one or more `send` calls, and then `kill(..., SIGCONT)` asserted. The tests are MergedInputOneAnchorsBeforeLaterInputsOfTheSameWakeUp, DatagramsOfOneWakeUpAreJudgedInTheOrderTheyArrived, LegActivityGoesByWhenDatagramsArrived, and QueuedBurstIsTakenWholeInArrivalOrder. Each of them then reads stats with `read_stats` and checks `received` and `valid_input`. The freezing is what makes the tests meaningful, because it guarantees the datagrams land in the socket queue before the engine's next wait.

The weakness is that an ASSERT in gtest returns from the current function. If `wait_stopped` fails, or if a `send` inside the block fails an assertion (it probably asserts on its write), the test body returns and never reaches the SIGCONT line. The engine process stays stopped. A stopped process does not act on most signals until it is continued, so teardown that asks it to exit gracefully could hang or time out. That turns one clear failure into a confusing one. The same risk exists in all four copies, so the fix belongs in one place.

I'll add a fixture helper, `send_while_stopped`, that takes a callable. It stops the engine, waits until it is stopped, runs the callable, and then continues the engine on every path, including when the callable returns early after a fatal failure. It probably reaches the engine through the fixture rather than taking the pid as a parameter. I still need to check how `engine` is held in the fixture, since DatagramsOfOneWakeUp recreates it on each pass through its loop. Because assertions inside the helper only return from the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failure to stop or to send still ends the test before `read_stats` runs against an engine that never saw the input. I prefer a lambda-taking helper to a pair of stop and continue helpers. A pair would keep the possibility of a missing continue at each site. The callable form makes the continue unconditional and keeps the sends visibly inside the frozen window.

One edge case matters in LegActivityGoesByWhenDatagramsArrived. Its 2500 ms sleep has to stay inside the frozen window, because the test is about leg activity being judged by arrival time rather than by when the engine wakes. So the sleep goes inside the lambda, not after it. In the loop-based tests, including the `reversed` burst and the `input_one_first` ordering, the loop bodies move into the lambda unchanged, so the send order is preserved exactly. The lambdas capture by reference, which is fine because they run synchronously.

This is part of a wider tidy-up of test support. The loopback binding with an optional receive buffer is moving into a shared header as `bind_loopback(port, rcvbuf)`, alongside `free_port`. The bridge load test is dropping its private `BusyLoops` and `usable_cores` in favour of the shared ones, and it now passes the core count explicitly. Those follow the same aim: one copy of each fiddly helper.

There is no behaviour of the engine to pin down newly here. The existing assertions on `received` and `valid_input` must still pass with the same values, including the `input_one_first ? 2 : 1` split, which shows the arrival order inside a wake-up is still honoured. The helper itself is worth checking by hand once. I'll force a send failure and confirm that the engine is continued and that teardown finishes promptly.